serialsim has no way to ask for its usage text. Running it with -h or --help should print the usage to standard output and exit successfully, so the help can be piped or paged. Mistakes on the command line should keep printing usage to standard error.

Right now Uso always writes the usage text to stderr. It is called when the arguments are wrong, and presumably the caller then exits with a failure status. The argument loop in main knows -v, -c and, judging by the usage line, -f. Anything like -h or --help probably falls through to the error path or gets read as the folder, so help ends up on stderr with a failing status. The text can't be piped into less, and scripts see an error.

I'll give Uso an optional FILE* parameter that defaults to stderr, so every existing call keeps working unchanged. In the argument loop I'll check for -h and --help before the other options, print the usage to stdout and return 0 right away. That way help wins wherever it appears, even after other flags. The usage line itself probably should mention -h too; I'll check that. A test should pin down that --help exits 0 and writes the usage to stdout with nothing on stderr, and that a bad option still writes the usage to stderr with a nonzero exit.